The struct that describes a text label in this dialog has a name that doesn't say what it holds. Each instance is one line of text with its own geometry, size and colour, and readers of the code should see that at a glance. Behaviour must not change.

Right now a small aggregate, LabelSpec, holds a text pointer, a QRect geometry, a point size and a colour. makeLabel takes one by const reference as spec. It builds a QLabel from it: sets the geometry, aligns it left and top, turns off word wrap, gives it a Verdana/DejaVu Sans font at the given size, and puts the colour into the WindowText palette role. "Spec" is vague. Each entry is really one fixed, non-wrapping line of text placed at an absolute position, so I'm renaming the type to LabelLine and the parameter to line to match.

This is a pure rename. Every field keeps its name and type, and makeLabel's body does exactly what it did before, so there's no behaviour to test beyond a successful build. The likely tables or initializer lists of label entries that use the old type name will need updating too. I need to search the project for other places that use LabelSpec so nothing is left dangling.